When a media file is previewed, the timeline's ticks arrive noticeably after the first picture, because the timeline only starts once the load is confirmed. The timeline should begin together with the load, so that its ticks are ready when the picture shows.

Right now RenderFile queues the open on m_worker and then blocks in waitUntil until m_openResult arrives, up to kLoadTimeoutMs. Only after a successful answer does it set m_answered and call m_timelineWorker->open(serial, path). The existing comment says the first picture comes before the answer to the load. That means the picture is on screen while the timeline has not even started, and its ticks lag behind. The fix is to start the timeline right after queuing the main open and before waiting, so both run side by side.

Starting it early means a load can fail after the timeline has begun: a timeout, a serial that no longer matches, or a false result. The failure branch has to release the timeline again for that serial. I still need to check that the cleanup on that path, or m_timelineWorker itself, does this and does not leave a stale timeline. I also need to confirm that calling open directly is safe from this thread, since the other worker is invoked through a queued connection. A test should check that ticks can arrive before the load answer, and that a failed load leaves no timeline behind.